When the management database holds no accounts, the history migration warns that every account is taken as not removed. It warns even when there is no history to migrate, so a full run over empty sources prints a spurious "Warning!". The warning should appear only when history rows actually get filled, and at most once per table.

Today MigrateHistoryRows checks HasAnyAccount(accounts) right after building the removed-account map and reports the warning at once. That happens before a single row is read. An empty history table, with empty accounts too, still produces the warning. This is misleading, because the risk it describes is removed accounts being quietly filled up to today, and that needs rows to fill. It also keeps a clean full run from being warning-free.

I'll keep the check where it is, but store its result in a flag. I'll report the warning inside the row loop, just after days.BeginKey accepts a key, and clear the flag so it is said once. Rows that are skipped never trigger it. Reporting it per key would flood the console. A test should run the full migration over empty sources and find no "Warning!" or "Error!". It should also cover the case where history exists but accounts do not, to confirm the warning still appears exactly once.